The DPI scaling helpers (DpiFactor, ScaleToDpi, ScaleControlsToDpi) sit in the shell's waits header, which has nothing to do with screen scaling. Every window that needs them has to pull in shell/Waits.h. That couples UI layout code to the shell. They should live with the other UI helpers, so windows depend only on UI code for scaling.

The lock window reaches DpiFactor through shell/Waits.h. It uses the factor in SetUpLockList to size the list font, and its header uses it in MarkColumnWidth. Several other windows do the same: the record window parts, the status monitor, the editor, the logging window and the parameter window base. I am moving the scaling code into a ui/DpiScaling unit inside namespace ui. The behaviour stays as it is: DpiFactor returns at least 1, so a screen under 96 dpi keeps the designed size. I considered keeping the old names visible through a using-declaration in Waits.h. I prefer qualifying every call as ui::DpiFactor, because a stale include would otherwise keep hiding the real dependency.

In this file I swap the Waits include for ui/DpiScaling.h, keeping the includes alphabetical, and qualify the call. Waits.h can go here only if nothing else in the file uses a wait. Some files, such as the logging window and parameter window, still keep Waits for other reasons, and that needs checking per file. The build is the main test. Still, a check that the list font still comes out at scale times 17 pixels on a high-DPI screen would pin the behaviour down.